The gradient's workspace layout computes its offsets with a private pair of saturating multiply and add helpers kept in an anonymous namespace. Other code that sizes buffers has its own handling, so the rules for what happens when a sized quantity overflows can drift apart between files. I want the gradient layout's size arithmetic to follow the project's shared size rules, so that an oversized request is treated the same way here as everywhere else. Offsets and totals for ordinary inputs must not change.

Right now gradient_layout walks a running offset `at` through a `take` lambda. Many regions' lengths are products like rows times f, rows times ff, or kFilterRing times (3*fk + ff). Most of the products go through the file-local mul_sat, which returns UINT64_MAX when a times b would exceed it, but fk, kk and 3*fk are plain multiplications. The running sum goes through add_sat, which clamps at UINT64_MAX in the same way. So an absurd f or T yields a layout whose total sits at UINT64_MAX. That only works if every later check knows to treat that value as "too big".

The problem is that this policy lives only in this file. Overflow handling for sizes belongs with the other sizing rules the project keeps under module/frame, next to status.hpp and tolerances.hpp. If the gradient keeps its own copy, the rules can quietly diverge. I am going to include module/frame/sizes.hpp and use its checked_mul and checked_add, then delete mul_sat and add_sat. I am not adding another local variant, because one definition is what keeps the overflow behaviour the same across callers.

The swap has to cover every use of the old helpers. That means ff, the per-row products for att, v, P, Ptt, K and G, the `at` accumulation inside `take`, Nring, and the nested product-and-sum for phases. I still need to read exactly what checked_mul and checked_add return on overflow. If they saturate like the old helpers, whatever consumes the layout's total behaves as before. If they signal overflow some other way, the place that turns the total into an allocation or a status probably has to change with them, and I need to look at it.

A test should pin two things down. First, for small realistic k, f and T, every offset and the total come out exactly as they did before. Second, for dimensions whose products overflow 64 bits, such as a huge T, the layout does not wrap around to a small number. It should instead produce the overflow result that the shared helpers define.